The main window has a few gaps. Moving the pointer over the render page on the way to the console steals the command line's focus. There is no way to save a screenshot from the File menu. The console does not reliably keep the newest output in view. Closing during a running command or script does not stop it cleanly. Fix these so the window behaves predictably.

Right now the mouseMoved handler calls TakeFocusFromChildren, so simply crossing the render view pulls keyboard focus away from the console's command edit. I want focus to follow a click. So I'm moving that call into the mousePressed handler next to activateWindow, and mouse moves will only forward input. Key events from the render window currently go straight to ForwardKey. I'm routing them through a new RenderWindowKey member instead, so render-window keys get their own decision point before forwarding. I'm also passing a mouseLeft signal on to app_->MouseLeave.

On the header side, I'm adding SaveScreenshotClick for a "Save Screenshot…" File action, and FollowConsole so the console can track new output. The consoleText_ event filter and the scroll bar probably feed into that. I'm also adding commandRunning_, which probably marks when RunConsoleCommand is active. closeEvent will call StopScripts while busy_. Tests should cover three things: hover alone leaves the focus in the command edit, a click moves focus to the render view, and the screenshot action is present in the File menu.